When a source's own MP4 output already exists on disk, a later source in the same batch can be handed that same path and overwrite it. Duplicate names should also be numbered predictably, with " (n)" before the ".mp4", rather than rescanning from the start each time.

Right now OutputNames only knows about paths it has handed out through claim, and it keeps them case-folded in m_given. A file that belongs to a source and is already in place never goes into that set. Another source whose rule produces the same name can therefore claim it and overwrite it. I want a reserve call that records such a path before naming starts, so every later claim skips it. Putting it into the same case-folded set keeps the comparison consistent on case-insensitive filesystems.

For collisions, I'm making a static Numbered helper that inserts " (number)" before ".mp4". I'm also adding a hash keyed by the case-folded wanted name that stores the next number to try. That way repeated copies of one name don't each count up from the start. The claim implementation and the callers that reserve existing outputs still need updating. Tests should cover four things: a reserved path is never returned by claim, a reservation differing only in case also blocks, the numbering goes (1), (2) in order, and Numbered puts the suffix before the extension.